The GStreamer player controller and the libVLC controller each declare the same playback face on their own: state enum, position, duration, volume, buffering, notices, user agent, buffer and live-format settings. They also report back through loose std::function hooks such as onNeedsVLC, onEnded and onProgress. The owner therefore has to special-case each engine, and the two drift apart; the GStreamer side even keeps its own probe user agent. Both engines should present one common interface. Handing over to the other engine should be an ordinary signal the owner connects to, and everything else the player does should stay the same.

Right now PlayerController derives straight from QObject and carries its own copies of the published properties and the configuration. Its failure path asks whether an owner exists with `bool(onNeedsVLC)`. That check decides what the diagnosis may do when it ends in a handover, and handOverToVLC calls the hook directly. The fluidity measure reads a `clock` member that returns a PlaybackQuality time_point. VLCController, by contrast, uses a millisecond clock. Once both controllers derive from EngineController, these per-class members lose their home.

The handover becomes `Q_EMIT needsOtherEngine()`. To keep "is anyone listening" meaningful, I'll ask `isSignalConnected(QMetaMethod::fromSignal(&EngineController::needsOtherEngine))` inside the lambda given to FailureDiagnosis. It is evaluated lazily, so a connection made or dropped after construction still counts. I could emit unconditionally and let the diagnosis assume an owner, but then a controller with no owner would announce a handover that nobody acts on. Clock and user agent move to the shared face. measureFluidity converts the millisecond count from `m_clock()` into a `PlaybackQuality::Clock::time_point` and does not keep a second clock type. The insecure-http retry and the diagnosis restart start again with `userAgent`, which replaces `userAgentForProbe`. This needs the QMetaMethod include.

The header loses its duplicated Q_PROPERTYs and its State enum and aliases State to the base one. The test setup changes with it: `setClock` takes milliseconds derived from the fake time, the handover counter becomes a connection to `needsOtherEngine`, and the no-owner test disconnects it. Tests should pin down that a disconnected controller fails without a handover while a connected one hands over exactly once. The http retry should still carry the configured user agent into the probe, and the fluidity rate should still come out right from the millisecond clock.